The encoder's main window, its pages and the experience answers are known in code by names that say little about what they are. The window type's name does not say it is the encoder, the page base type reads as a generic property page, and the experience answers type is just an "X" with no meaning. Anyone reading the tests has to map these names back to what they mean. I want the sheet, its pages and the experience answers to have names that say what they are, used the same way everywhere, including every test. What the encoder does must not change.

The paste tests build and drive the encoder through three types whose names carry little meaning. The window is `CGCPropertySheet`, and the code reaches `PasteOutcome` and `PageCount` through it. Each page is a `CBasePropertyPage`, which is what `sheet.Page(i)` returns. The experience answers live in `XAnswers`, reached as `answers.Experience`. The `C` prefixes do not help, and the `X` in `XAnswers` is unclear unless you happen to know the code's `X:` section. So I am renaming the sheet to `EncoderSheet`, the page base to `AnswerPage`, and the experience answers to `ExperienceAnswers`. These say what each type is: the encoder window, a page of answers, and the answers about experience.

I could add aliases and keep both old and new names, which would leave the test files alone. The old names would then linger and new code could use either one, and that is the confusion I want to end. A clean rename is better. Every user has to change anyway, and the project is small enough for the compiler to find every use.

In this paste test file the change is mechanical. `Outcome` becomes an alias of `EncoderSheet::PasteOutcome`. `ControlStates` takes an `EncoderSheet&` and loops up to `EncoderSheet::PageCount`. In `CodesToPaste` the local for `answers.Experience` is now a `ExperienceAnswers&`. The fixture tests hold `EncoderSheet&` from `OpenSheet`, and the `pasted` and `loaded` sheets in the load-comparison test are built as `EncoderSheet`. In `PasteWays` the page from `sheet.Page(7)` is held as an `AnswerPage&`. No logic changes. The seeds, the codes, the expected outcomes and the tab indices all stay the same.

Other files need the same treatment. The sheet tests use `CGCPropertySheet::PageCount` to size the `TabOrders` array and loop over pages, and they have to follow. The favourite-page tests need it too. One thing needs care in the experience page tests. Their fixture is named `ExperiencePage`, and the sheet has an `m_ExperiencePage` member whose class is probably named something very close. With the rename, a fixture named `ExperiencePage` would probably clash with that type or confuse readers. So I will rename the fixture to `ExperiencePageTest` and update each `TEST_F` that uses it. Its `Answers()` helper must return `ExperienceAnswers&`.

The type definitions, the sheet and page sources, the test fixture header behind `SheetTest`, `OpenSheet` and `Sheet()`, and any helpers like `CodeBoxText` that take a page by reference still need a look. Those helpers probably take a `QWidget&` and so need nothing, but I will check. Any other code that names these types, such as `ShowTab` or the settings code with `Refs()` and `Answers()`, also needs checking.

On tests, nothing new is called for, because behavior must not move. The window title stays "Glomie Code 1.12.05 Encoder", and every expected code string and control state in these tests is left as it is. The proof is that the whole suite builds against the new names alone and passes unchanged. That holds most of all for the round-trip paste test over generated codes and the test that compares a pasted sheet with one loaded from settings. They cover every page and control, so any place the rename missed or changed a page would show up there.